Opening a large or malformed iCalendar file to import hangs the app. Nothing shows what is happening and there is no way to stop it until the file has been read and parsed. Reading the file should show progress and be cancellable, the same as the later import step already is. Cancelling should tell the user that nothing was added.

Today importICalendar calls exchange::Calendar::read(path) with no feedback. The UTF-8 check and the libical parse run with the UI blocked. Only the later step, exchange::importCalendar, runs under a controls::WorkProgress and reports report.cancelled. Elsewhere, read and parse are gaining an optional progress callback and a cancelled() accessor, so this caller needs to use them. I'll wrap the read in its own WorkProgress over host.mainWindow(), labelled as reading the iCalendar file. I'll put it in an immediately invoked lambda so the dialog is destroyed before any message box appears, and so calendar can stay const. The second WorkProgress for the import remains separate because it follows the range question.

The cancelled case must be checked before failure(). A cancelled read probably leaves failure empty, and it has no data. Without that check we would fall through to the import path with an empty calendar. The cancel message is the same text the import-cancel branch already uses, so I'll hoist it into one constant and use it in both places. It is an Information message, not an Exclamation. A test should show that a progress callback returning false makes parse return with cancelled() set and no failure. A normal read with no callback should behave as before.